Parse results and signals carry their reject reasons, actions and number roles as free strings. Callers compare those strings, for example the hint check strips a custom-format note and matches the text. A small wording change can then break behaviour without anyone noticing. Rejects, actions and roles should be typed values that callers test directly. The text shown to users should stay the same.

In this manual tab, preview and send print the parser's reject after a "Not a valid signal:" prefix, followed by r.reason, read as a plain string member. For a non-trade signal the preview dereferences sig.action as an optional string and appends the symbol. The parse result is moving to a reject code plus a reason() accessor that gives the message text. The signal's action is moving to an enum, with action_text() returning a string_view. So this file must call r.reason() and build the preview from std::string(sig.action_text()), because a string_view cannot be joined to a std::string with +.

The wording the user sees should stay as it is: the same prefixes and the same reason text. Only the source of that text changes. Other callers switch at the same time, such as the listener's hint check and the copier's action branches. Probably every other use of reason and action needs a look too. A test should check that a rejected manual input still shows "Not a valid signal: " with the expected reason. It should also check that a management command previews as its action word plus the symbol, for example MODIFY_SL with a symbol.